Edges sometimes get drawn straight through other vertices even when a route exists that goes around every one of them. In a crowded area the search can give up, and the edge then falls back to the plain straight line. Where the ends themselves sit under other vertices, no route can avoid them, but the router searches as if it could. I want a route that enters no other vertex whenever one exists anywhere in the drawing. Where none exists, the route should enter as few vertices as possible, and the caller should learn which vertices forced that. Routes that crowd a neighbour's clearance should also keep clear when that costs little extra length.

Today `search` has two modes. The lazy one aims at the goal and at the corners of whatever blocks the way, and it is cheap but can miss routes. With `complete` set, it offers every slot, corner and cluster board of a window. That window is all vertices when `n_ <= 300`, otherwise a box grown by `max(1000, 2*(wide_+2*okrajE))` around the ends. In complete mode a segment may enter vertices by adding `hardCost_ = 1e15` per vertex to the double cost. The run still stops at an expansion cap, and when every search fails, `route` clears the keys and draws a straight line.

That design has three faults. A fixed window can cut off a clean detour that runs outside it. The expansion cap means "not found" proves nothing. Folding 1e15 into the same double as the distances swamps the distance part of the cost once any vertex is entered. What I want is a search whose failure means something, and a count of vertices entered that is kept apart from the geometric cost.

So I am splitting the complete mode out into its own `complete`, which returns an `Outcome`. Its queue orders by (vertices entered, f) as a tuple, and `bestHard_` is kept per key beside `best_`. Its candidates are the goal plus the unblocked corners, slots and cluster boards of the window. A clean search also drops corners that lie flat on another vertex's side, since no shortest clean route bends there. When it fails in clean mode it checks whether any expanded node can see the window border: straight out to a side, or to a window corner. If none can, S's reach is shut inside the window, and the search sets `enclosed`. That check only holds while the window fits in `int`. `cleanRoute` doubles the window, starting from `2*max(wide_,300)`. It stops when a route is found, when S is enclosed, when T is enclosed (searching the other way), or when the window covers the whole drawing, which needs the new `bounds()` from the obstacle index. `fewestEntered` widens the same way until the route enters no more than the lowest possible number or the window holds the whole drawing. Non-clean `shoot` calls get a hard limit so that segments worse than the best goal found so far are dropped early.

Vertices that sit over an end's centre are entered by every route. One cell lookup through `covering` finds them before any search. When such covers exist I turn off crossings and skip the plain lazy search. I then search with the covers exempt (`open`), so the rest of the route can still stay clean. The covers, plus the proof's window if no clean route turns up, go into `Found::deciders`, mapped to node ids, sorted and made unique. `simplify` uses `open` when the route was found clean, so dropping points does not treat the covers as new obstacles. The fallback asks for `covers + 1` as the lowest count. When the lazy route passes through a clearance (`along(...).soft > 0`), I retry with `keepClear_`, which rejects soft hits. I accept that result if its length is at most `1.25*dist(S,T) + 4*okrajE`, or if its cost with crossings is no higher than the old route's.

A few edge cases need care. If S equals T the function still returns early. `complete` treats the goal as a candidate from every node, so the non-clean search always finds something. The f-value uses `2*Kd_*dist`, which overestimates, so I am not promising the cheapest route, only the fewest vertices entered first.

The header needs the new members and `Outcome`, and `hardCost_` goes away. `ObstacleIndex` needs `covering`, `flatCorner`, `clear`, `bounds` and the `hardLimit` on `shoot`. Tests should compare the router against a brute-force search over all corners. Whenever a clean route exists, the router's route must enter zero vertices. With each vertex counted once per route, the count must equal the covers wherever the covers alone decide it.